The terminal's ":" commands (":ayuda", ":estado", ":escribir" and the ones that press the window's controls) have fixed Spanish names, even when the game runs in another language. The help, the welcome text and the error for an unknown command also hard-code ":ayuda" inside their translatable messages. Players should be able to type and see the command names in their own language. Scripts that use the Spanish names must keep working in every language.

Right now the terminal compares the typed command against fixed names: the `nombresMandos` table, "escribir ", "estado" and "ayuda". Messages such as "orden desconocida «:%s»; escribe :ayuda para ver la lista" embed ":ayuda" in the text. A translator then has to keep it verbatim and cannot change it. I want each command name to be a catalog entry under its own context, "comando", so it cannot clash with an ordinary text of the same spelling. The names stay ASCII, because the page also uses the control names as ids. The terminal will try the Spanish names first and then the translated ones, so scripts work whatever the language.

Once ":ayuda" becomes a datum, the unknown-command message carries two "%s" placeholders. `ConDato` only replaces the first "%s" with a single value. That is not enough: a translation may need the data in another order. So it becomes `ConDatos`, which takes a list. Each "%s" takes the next datum, "%2$s" takes the second, and "%%" gives a literal "%". A directive whose number has no datum is copied as written, so there is no out-of-range read. Callers need updating: the help's `ComoJugar` now passes `{Verbos(catalogo)}`. Tests should pin down the numbered reordering, "%%", a missing datum, and matching a command by both its Spanish and its translated name.